The Smith chart screens can only be checked by drawing them on a console and inspecting pixels. That makes it hard to confirm that the chart's circles and arcs come out with the right geometry, colours and number of segments, or that the impedance readout under the load-picking cross is correct. I want the chart geometry and the pixel-to-impedance conversion exposed as plain values, with no screen involved, so tests can pin them down.

Right now `drawSmithChart` and `plotCircle` work straight on a `console::Console`: they compute each chord and draw it in the same step. The impedance readout in `selectLoad` is worked out inside the interactive loop. None of that arithmetic can be reached without a console and a key-driven session, so a wrong radius, chord count or readout formula only shows up on screen.

My plan is to split computing from drawing. A `ChartLine` holds one chord's endpoints in pixel coordinates before rounding, plus its colour. `smithChartLines` returns the chords in the order `drawSmithChart` draws them. `circleLines` returns only the polygon chords whose starting point lies on the screen, because that is the set `plotCircle` actually draws. The drawing functions then just walk these lists and round, so what a test sees is exactly what gets drawn. I am keeping the coordinates unrounded so tests can compare geometry without rounding noise, and I am exposing `circleChordCount` and `reactanceArcChordCount` so the segment counts for a given radius can be asserted directly. The header needs `<vector>`.

`impedanceAtPixel` pulls the readout formula out of `selectLoad`, and `selectLoad` should call it so the two cannot drift apart. Tests should check a few things. The chart centre should read R = Z0 and X = 0. Points above and below the centre should give reactance of opposite sign. Chord counts should be checked against a few radii, and chords that start off screen should be left out. The pixel where u reaches 1 and v is 0 makes the denominator zero, so I will probably need to look at how callers handle that point.